Placing a fetched copy takes longer than it needs to. The copy is flushed to disk in full, and only then is it read back and checked, so the check and the disk write run one after the other. They should overlap, and a copy that is refused should not cost a full flush first.

Today PlaceCopy calls Finish on the new file first. Finish sets the time, flushes to disk and closes. Only after that does the reader open the file to check its kind, and Replace follows. On Linux I can ask the kernel to start write-back without waiting (sync_file_range with SYNC_FILE_RANGE_WRITE) before the check. Then Finish runs just before Replace, once the check has passed. A refused copy never pays for the flush that waits. I am not simply dropping the early flush, because Finish is still the flush that counts. A failure of the early start will show up again there, so StartFlush can ignore its result.

Windows has no such call, so in the Windows file StartFlush does nothing, and FlushFileBuffers in Finish does all the work. The comment on that file's constructor says the check reads the file after Finish; that is now wrong and becomes "before Finish". The file is still open for writing during the check. FILE_SHARE_READ lets the reader open it, which should be enough. The header needs the declaration. A test should check two things: a refused copy still returns Refused, and an accepted one ends with the given modified time and the replaced target content.